The colour drop-down on the picker buttons doesn't behave like a real drop-down. While it is open, arrow keys, Return and Escape go to whatever control had the focus, not to the colour grid. A click outside it falls through to the control underneath. Clicking a colour button, a panel or a page can also take the focus away from the text box being typed in. An open drop-down should own every key and press, and a press outside should only close it. The main window should stay active and keep its focused control. Tests need a way to deliver input the way the window system would.

Today `BridgeAttach` gives a parentless widget `Qt::Window`, `Qt::Tool` for `WS_EX_TOOLWINDOW`, or `Qt::Dialog` for `WS_EX_DLGMODALFRAME`. It drops the frame only for `WS_POPUP` without `WS_CAPTION`. Every widget gets `StrongFocus` or `ClickFocus`, depending on `WS_TABSTOP`, and that includes our own plain windows (`TQtWindow`). The event filter reports every `FocusIn` and `FocusOut` to the control through `NotifyNativeFocus`, whatever the reason.

This explains what users see. The colour popup is just a tool window, so nothing grabs the keyboard or the mouse while it shows. Keys keep going to the focused widget, and a press outside lands on whatever is below. Because plain windows accept click focus, a press on the picker button itself, or on a panel or page, moves Qt's focus there. So the text box loses its focus from a click that should leave it alone.

I want a class style that a top-level window sets to say "I drop down from a control." For it I will use `Qt::Popup`. Qt then grabs keyboard and mouse for the popup, sends a press outside to it with outside coordinates, and closes it. `WA_NoMouseReplay` stops that closing press from being replayed to the window underneath. Such a window is also frameless. I could grab input by hand or install an application-wide filter, but Qt's popup handling already does exactly the routing I need, including nested menus. The catch is focus. Opening the popup makes Qt send focus-out with `Qt::PopupFocusReason` to the main window's focused widget, and focus-in when it closes. If I pass those on, the framework side will think the text box lost and regained its focus. So both focus events are skipped when the reason is `PopupFocusReason`. Menus and combo lists benefit the same way. `TColorPopup` then needs a `CreateParams` override that sets the new style.

For focus on click, plain windows move to `TabFocus` with `WS_TABSTOP` and to `NoFocus` without it. Native controls keep `StrongFocus`/`ClickFocus`, as the system's own controls take focus when clicked. A plain window that does want focus from a click has to ask for it in its own mouse handling. The page control is one such case: a click on a tab, not on the page, should focus it. So `TPageControl::MouseDown` needs a `SetFocus` when the tab-stop control can take focus and doesn't have it yet. Other custom controls probably need the same check later, and I should look at which ones relied on click focus.

The existing `SendNativeMouse` and `SendNativeKey` send straight to the control's widget, which bypasses Qt's popup routing entirely. A test through them would prove nothing. I'll factor the event construction into shared helpers (`SendMouseTo`, `SendKeyTo`). On top of them I'll add `SendWindowMouse` and `SendWindowKey`, which send to the top-level `QWindow`. That window passes events on as real input goes: to the widget under the pointer, to the focus, or to an open popup. Getting that window calls `winId()` first so the handle exists. The modal-blocking check stays in `SendNativeMouse`. The window variant leaves routing to Qt.

The test should focus the text box, click the colour button's arrow through the main window, and assert it dropped down with a selected cell. Down then Return should close it and pick the cell eight further on. Up then Escape should close it with no change. Opening it again, pressing Left, then clicking on the text box should only close it. At the end the selection must be unchanged, the text box still focused, and its text untouched.